While one job uploads, the queue grid gives no sign that the next job is already being prepared or converted. Its state cell shows only the stored state. Users should see what a running job is doing in that cell, for example "Converting 40%", "Preparing" or "Converted, uploads next". The stored state must stay unchanged.

Today QueueGridModel's data() returns text(row, column) for the display and tooltip roles. That text comes straight from the job's record in UploadQueue. The driver is about to overlap preparing one job with uploading another, and the only way to show that would be writing transient strings into the stored state, which would persist and confuse the queue. Instead I keep a per-path QHash of activity text in the model. data() returns it for the state column only while the job is live as Transfering and has an entry. Otherwise it falls back to the normal text.

The setter treats an empty string as "clear". It returns early when nothing changes, whether that is removing a missing key or inserting the same text, so repeated progress signals don't spam dataChanged. Otherwise it refreshes through jobShown(path). The run controls connect JobDriver::nextJobChanged to the setter and clear the entry on Done. A test should pin down several things. The override appears only in the state column while the job is Transfering. Clearing restores the stored state text. Identical updates emit no change. The stored state is never written.